Tests share one library object whose defaults and switches outlive each test, since the tick count survives hcyExit. Fixtures each reset only a few fields by hand, so a setting one test changes can leak into and break a later one. Every test should start from the library's values at load.

Today this fixture's SetUp restores five fields by hand: m_bRecvTimeoutSet, m_nHeartbeatTicks 12, m_nRecvTimeoutTicks 36, m_nMaxRecvValue -1 and m_nTickCount 0. The tick count sits in the singleton and is kept across hcyExit. Other fixtures each reset their own small subset, such as sample rate, m_bOldWindowsNT, m_nEnablePDUs and m_hMsgWnd. Any setting not on a given list carries over from whatever test ran before. The root cause is that the load-time values exist only as member initializers, so nothing can reapply them later.

I'm moving those values into one CLibrary::ResetSettings, which also resets m_nNextHandle. The constructor calls it, and the member initializers become plain value-initialization, so the defaults live in one place and can't drift between the constructor and the tests. This fixture, the Card helper, Defaults() and the radio and station fixtures then call it instead of listing fields. A fixture that needs a non-default value, such as m_hMsgWnd, sets it after the reset. A test should check that a heartbeat or timeout changed in one test no longer shows up in the next.